The library manager window's content component leaves all its internal state open to any code that holds it. That includes the processor pointer, the owning window, the close result code, the title, the tab buttons, and the bank and library pages. Tests and other code can reach in, reassign these or reset the pages, and so bypass the rules the component relies on. For example, only one page should exist at a time, and the library is written back to its file when its page goes away. The state should be private, with read-only views where outside code needs them. Behaviour must stay exactly the same.

Today every data member of Lib_Manager_Comp sits in the public section: processor, window, resultCode, title, buttons, winButtons, keyPlayer, bankPage, libraryPage, draggingWindow and pressPoint. The class itself handles them with care. Show_FXB resets libraryPage before it creates bankPage, and Show_LIB does the reverse, so only one page exists at a time. Resetting libraryPage is also what writes the library back to its file. The destructor removes the listeners before it clears buttons and resets winButtons. Because the unique_ptrs are public, any caller could reset or replace a page and skip those steps. The tests already reach in this way, with content.libraryPage.get() and *content.bankPage.

I plan to move the fields into the private section next to requestClose and give each a trailing underscore, matching the style the neighbouring classes already use (engine_, info_, zones_). Outside code then gets const noexcept accessors. The pages, winButtons and keyPlayer come back as raw observer pointers through get(), so a caller can look and call into them but cannot reset or reseat them. buttons comes back as a const reference to the OwnedArray. title comes back as a const reference, and resultCode, draggingWindow and pressPoint come back by value. doneButton, presetBankTab and libraryTab stay public and keep returning a mutable LibBut&, because tests press them.

One alternative is to keep the fields public and only rename them. That gains nothing. Another is to make the test fixture a friend, which would tie the class to its tests and still leave other callers free to write. Accessors are the smaller commitment.

The only field that outside code truly has to write is window. The window that owns this content has to tell it who it is, because mouseDrag moves that window and WIN_Action uses it for full screen and minimise. So window gets a setter as well as a getter. Whatever code now assigns content.window directly, probably the window class or whatever builds it, has to switch to the setter. I still need to search the project for any other direct use of these names, including resultCode, which the owner probably reads after the change message to decide whether to close. The processor pointer needs no accessor, since only the constructor and the page factories use it.

The semantics need to survive the move unchanged. keyPlayer stays null when the processor is null, and its getter should say so. One of bankPage and libraryPage is always null. resultCode is 0 until requestClose sets kCloseCode. mouseDrag still returns early when draggingWindow_ is false or window_ is null. The destructor keeps its order, with libraryPage_ reset last so the file is written. caption() now reads title_ directly. Inside the class the change is only a rename, so the risk is a missed occurrence, and the compiler will catch any of those.

The tests have to move to the accessors: bankPage() and libraryPage() in place of the fields and .get(). What they should keep pinning down is the existing behaviour. Opening starts on PRESET BANK with a bank page and no library page. Pressing the library tab swaps the pages and updates the caption. Pressing the tab of the page already shown keeps the same page object and its selection. Leaving the library tab writes the file that the next library page reads back, including the added item. Pointer identity across repeated opens is now compared through libraryPage(), which still returns the same underlying object.